A planar operator with a split input can only ask for input copy 0. This starves nodes like the texture node, which need each input frame's plate from its own copy. Each copy a planar operator names in its requests should get exactly one request, so split inputs render correctly.

Today PlanarIop::fetchPlane does the requesting itself. It calls getRequests with the plane's bounds and a count of 1, then for each Request looks up iopInput(r.input), validates that input and calls request on it. A Request holds only an input index, so every request lands on the default copy. The Skinweave node's requests, one per input frame, all reach the same copy. Also, requesting from fetchPlane ignores the box, channels and count the host actually passes to request.

I'll add a copy field to Request, placed after input. I'll move the work into an override of _request, which builds the Box from x, y, r, t and forwards the host's channels and count. It resolves each request through input(q.input, q.copy) with a dynamic_cast to Iop, so non-image inputs are skipped. fetchPlane then only validates and renders.

Every getRequests override and brace initializer needs updating, including the Skinweave node through a compat helper. A test should pin that a split-planar node's request reaches each named copy once, at that copy's frame and with the requested box.